Two benchmarks, the photo-folder one and the legacy import one, each carry their own identical copy of the code that makes the grainy 240 x 320 JPEG portrait. They should share one definition so the two stay in step and measure against the same photo bytes.

In this benchmark, folder() takes a scratch copy of the cached store and writes kPhotos member photos into it. The bytes come from a local portrait() that draws a 240 x 320 RGB32 image with grain from a QRandomGenerator seeded with 7 and saves it as JPEG at quality 85. The import benchmark has a word-for-word copy of that function, and its comment notes that every member gets the same bytes and copies cost by size alone. If one copy changes, the two benchmarks quietly stop comparing like with like.

BenchStore already holds shared helpers such as scratchCopyOf, so I am moving portrait() there as BenchStore::portrait(). The header then needs QByteArray, and the source needs QBuffer and QRandomGenerator. Both benchmarks call the shared version, and the import benchmark also needs to include BenchStore.h. The fixed seed keeps the output deterministic. The includes here that now go unused, QBuffer and probably QRandomGenerator, still need a look. A check should confirm both benchmarks get identical, non-empty JPEG bytes.